The file panels forget where the user was. Each open, save or folder panel starts somewhere arbitrary: the open panel ignores the folder and title it is handed, the folder panel never picks a start folder, and the graph's image save always begins in the home folder. Someone importing several wind files from one place, or saving graphs next to them, has to navigate back every time, even across runs. Every panel should start in the folder where the previous panel was left, remembered between sessions, starting from home on first use. A folder a caller asks for explicitly should still win.

Right now FileDialogPanels builds each QFileDialog differently. chooseFileToOpen constructs it with only the parent, so it drops both options.title and options.directory. chooseFileToSave passes options.directory through, and VaneYearlyGraph::saveImage fills that with QDir::homePath(). chooseFolder passes only the title. None of them records what the user picked, so there is nothing to start from next time. The fix belongs in this one class, because every plugin panel goes through it, rather than having each caller track a folder.

I'll keep a single last-folder value in QSettings, so it lasts across runs, and route all three constructors through one small helper: when the caller supplies a directory, use it; otherwise read the stored value and fall back to QDir::homePath(). After an accepted choice, each panel stores QFileInfo(chosen).absolutePath(). For an opened or saved file, that is the folder holding it. For chooseFolder it is the parent of the chosen folder, which I want: the user imports one folder among its neighbours, and the next panel should show those neighbours rather than the inside of the folder just imported. In the save panel I record the folder from the selected file before chosenSavePath adjusts the extension. That adjustment only changes the name, so the folder is the same either way. Nothing is stored when the panel is cancelled or the open panel rejects the path. The open panel also starts honouring options.title, which it never did.

Because the helper falls back to home, the graph's save no longer needs to pass QDir::homePath(), and I'll drop it there. Otherwise it would pin that panel to home forever. Using QSettings() with no arguments relies on the application's organisation and name being set. That probably already holds, but it needs a look. Tests must not read or write the real user's settings, so every test class whose code path can open a panel gets a temporary-settings member, declared before anything touches QSettings.

The save panel test becomes a general panels test. It should clear the settings, then drive a sequence of panels from a timer, noting where each one opens. On a clean start the first panel opens at home. Each later panel opens where the previous choice left off, including after a save and after a folder choice. A save given an explicit directory starts there, not in the remembered folder.